The top bar's settings and firmware buttons do nothing in the main window today, because the account and firmware pages are not wired into it. Clicking them should open the login page and the firmware page inside the window. Those pages should also receive progress and result updates from background work, and shut down cleanly with the window.

Right now `onTopBarAction` drops `OpenSettings` and `OpenFirmware` with a comment saying the pages aren't part of this window yet. `MainFrame` already has a `Page` enum and hides `waveformView_` when `page_` isn't `None`, but nothing owns or shows the page widgets. I plan to keep the page logic in a separate PageFlow.cpp. `MainFrame` will hold `firmwarePage_` and `accountPages_` as unique_ptrs and call into that file at five points. `create()` calls `createPages(notify)` before `created_` is set and before the first `relayout()`. `shutdown()` calls `stopPages()` after the timers stop and before `rendezvous_` stops. `relayout()` calls `placePages` with the same rectangle the waveform uses, so a page takes the waveform's place when it is open.

Background results come in through `handleWorkerMessage`. I'll add cases for firmware progress, list, download and account results, and send each to the matching page. Every case checks the pointer for null, because a message could arrive before `createPages` runs or after the pages are gone. A test should check that each top-bar action opens its page. It should also check that worker messages sent before the pages exist are ignored without a crash, and that the page takes the waveform's geometry after relayout.